SQLite still reaches the database and the files beside it (journal, WAL, shared memory) by path. The kernel walks that path again at every open, stat, access or unlink. So a folder or name swapped for a link after the program walked the path can send SQLite somewhere else. A very long folder path can also fail outright. A new database should be made only where nothing stands when it is made. I want every one of these files resolved in the folder the program's own walk reached, never by path. Error messages should still name the real paths.

Today the VFS replaces only the unix VFS's "open" system call. A thread-local Watching marks the one name that xOpen, or xShmMap for "-shm", is about to open. That open is made without waiting and kept only if the descriptor names a regular file. Files beside the database also get O_NOFOLLOW and are refused when they have more than one link. To know the -shm name, vfsOpen stores a MainFile after the unix VFS's own file, which enlarges szOsFile. It also swaps in copied io_methods with a wrapping xShmMap. vfsAccess and vfsDelete call ::lstat on the path.

Every one of these calls still goes through the kernel's walk of the full path. Checking the descriptor removes the FIFO race, but not a directory on the way being replaced after the program's own walk. The rest of the program already walks paths its own way and holds the folder it reached. SQLite should work inside that folder too. Watching single opens cannot get there, because stat, lstat, access and unlink all take paths as well.

My plan is to give SQLite a name that the VFS alone resolves: "/proc/self/fd/<folder fd>/<name>". A registry, keyed by the folder's descriptor, holds the database's name, the folder's path to show in messages, and whether the file is still to be made. I replace open, stat, lstat, access and unlink with versions that recognise such a name. They then act through openat/fstatat/faccessat/unlinkat, or through apriNellaCartella, in the held descriptor. A rest that does not begin with the held name, or that contains another '/', is not ours and goes to the system call. So does any unregistered descriptor. I override xFullPathname to hand the name back unchanged, because the unix VFS would otherwise resolve the links of the /proc path. Because "-shm" is just the name plus a suffix in the same folder, the open hook covers it. That lets the xShmMap wrapper, MainFile, the szOsFile enlargement and the copied methods all go. The name also spells the folder for anyone who reads it.

There are several edge cases. An empty rest is the folder itself. SQLite opens it to sync after making or removing a file, so I open "." as O_DIRECTORY, and access checks ".". Stat and lstat both use AT_SYMLINK_NOFOLLOW, so a link placed there since the walk counts as the file moved. When toMake is set, an open without O_CREAT (SQLite's read-only retry) is refused with EEXIST or the stat error. An open with O_CREAT gets O_EXCL, and only a successful open clears toMake in the registry. The hard-link refusal now applies to every file except the main database. Messages go through shownName, so they carry the folder's real path. vfsDelete takes its error number from erroreNonRegolare, or ELOOP for a link. The access pointer starts as ::access because it can be asked before any connection. Registration fails, returning nullptr, if any of the five system calls cannot be fetched or set.

Other code changes with this. The header needs the WalkedFile class, which registers itself in its constructor and erases itself in its destructor, plus shownFileName and accessFile. Callers that show sqlite3_db_filename must map it back to a real path. besideDatabase and liveJournal must work in the folder's descriptor. The database path needs walking into a WalkedFile, and base needs apriNellaCartella. How this behaves where /proc is absent probably still needs a look against esisteProc.

Tests should pin down several things. A folder swapped for a link after the walk does not redirect SQLite. A file made at the name between the walk and the open stops a new database from being made. A FIFO or device at -journal, -wal or -shm is refused without hanging. A hard-linked journal is refused. Error messages name the real folder path. A folder path of great length still opens.